Comparisons against a literal number, such as "$a 500 >", are the most common filter shape, yet each one evaluates the constant like any other operand and pushes it onto the evaluation stack before comparing. That is wasted work on every row. I want a comparison whose right side is a number constant to read the constant straight from the expression and compare it without pushing it. Results must not change: the same truth values for every operator, NULL for NULL fields, and the same handling and errors for fields that are not numbers.

Today evalComparison sends ANY/ALL lists to evalQuantified. Every other comparison calls evalChildren, which evaluates both operands into a two-item array and notes whether either is null. If neither is null it calls compareWith, then resets the stack top to the saved mark and pushes the truth. When the right operand is a FLAT_OP_NUM_CONST, the constant already sits in the node's operands as a double, so evaluating it into an item only to read the same value back costs a push on every row.

I'll add a branch in evalComparison, after the list check, that hands numeric-constant right operands to a new member. The member evaluates only the left side. If that item is non-null and of type FLAT_TYPE_DOUBLE, it memcpy's the double out of flatNodeOperands(right) and passes it with readDouble(leftItem) to compareDoubles and compareHolds. I'm not rewriting compareWith itself, because the fast path only pays off when no right item has to be built. A null left keeps the truth FLAT_UNKNOWN without evaluating the right side, as anyNull does now. Any other left type evaluates the right node and falls back to compareWith, so text-to-number conversion and its errors stay in one place. The new member saves and restores its own stack mark, and the header needs the declaration.

Tests should cover every operator against fractional and negative constants and a NULL field, giving NULL for both = and <>. They should include a text field that converts (" 12.5" against 12.5 and 12), text that does not ("abc", expecting E:22005), a boolean literal on the left, and two fast comparisons joined with AND to check the stack stays balanced.